On X11 under a window manager, the main window and dialogs land in the wrong place. The main window is centred and sized without its frame, because the frame does not exist until the window is shown. So a window with no saved position sits off-centre, and the saved outer width comes out wrong. Dialogs can end up partly off the screen. Message boxes are centred over their parent rather than on the main window's screen. Windows should be placed using their real frame, stay fully on screen, and message boxes should centre on the main window's screen.

Today ReadSettings centres the window with window.frameGeometry().size(). OuterWidth likewise reads frameGeometry().width(). Before the window manager has framed the window, frameGeometry equals the client geometry. As a result, the centring is off by the frame, and SetOuterWidth computes a frame of zero. The fallbacks for missing Top or Left keys and the Width arithmetic are all derived from a size that is wrong at startup. Nothing runs later to correct them. Dialogs and message boxes have no screen-aware placement at all; QMessageBox centres over its parent.

I want one placement header that all callers share. FrameMarginsOf uses the window's own margins once it is framed, and otherwise borrows them from another window of the program, since the same window manager frames them alike. OuterSize builds on that. ScreenHolding picks the screen with most of the window, or the primary screen. KeptWithin moves without resizing; a rect larger than the area keeps its top-left corner inside. MoveOnScreen and CentreOnScreen place dialogs on top of these. OutermostWindow finds the main window, so message boxes centre on its screen. WhenFramed runs an action on first expose, and at once if the window is already exposed. I prefer that to a timer or to trusting frameGeometry on show, because the frame is really only known after exposure.

ReadSettings then has to parse and clamp the settings values up front as optionals. It applies placement once now and again when framed, and it must not overwrite values that were explicitly saved. Tests should pin down KeptWithin's behaviour for oversized rects and for rects on each edge. They should also check that ScreenHolding falls back to the primary screen for a null window or one lying on no screen, and that WhenFramed runs exactly once.